Fizzgrid always shows English, whatever language the desktop is set to. A user whose system runs in another language sees the game's own texts in English. Qt's standard texts, such as dialog buttons and the text field's context menu, are also left untranslated. The game should follow the system locale for both, where translations exist, and fall back to English otherwise.

Right now RunFizzgrid checks for a version request, builds the TApplication, and then sets the application name, desktop file name and window icon. No translator is ever installed, so every tr() lookup returns the source string. The game's texts are written in English in the code, and that is all anyone sees. Two sources are needed. The first is Qt's own qtbase catalogue, which sits in the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports when the distribution ships it. The second is the game's catalogue, which I will build into resources under ":/i18n" with the "fizzgrid" prefix and "_" separator, so it cannot go missing at runtime. Loading by QLocale lets QTranslator try the locale's UI languages and their shorter forms on its own.

I will put this in a separate function that takes the application and a locale. That way a test can pass a fixed QLocale instead of depending on QLocale::system(). Each translator is parented to the application. If a load fails, the translator is deleted rather than installed empty. English needs no catalogue because the source strings are already English. I call it right after constructing the application, so that any text created afterwards is translated. The resource file and the build still need to compile .ts files into .qm files and embed them. A test should load a non-English locale and check that a known game string comes back translated. It should also check that English or an unknown locale leaves strings as they are.